When a Learn finishes while the user is dragging one of the knobs it sets, the host gets a second gesture opened on that parameter inside the drag's gesture, and the rest of the drag then overwrites the learned value. A completion from one role can also apply Bass suggestions when it should not. Learn may also be switched off even when it is already off. The learned values should win, the host should only ever see closed, non-overlapping gestures, and suggestions should apply only when the Learn both completed in Bass and the plugin is still in Bass.

Right now applyLearnResults in the editor exchanges learnCompleted and decides on suggestions from the current role parameter alone. For each knob it wraps setValue in its own begin/end gesture. If that knob is mid-drag, the attachment's drag gesture is still open, so the host sees a begin inside a begin. The next mouseDrag also moves the knob away from the learned value. A Learn that completed in Kick but is picked up after a switch to Bass would wrongly apply suggestions. At the end, when the Learn button is disabled, learn is set to 0 with setValueNotifyingHost whether or not it is on, and not as a gesture.

My plan is to have the processor record the role of the block that completed the Learn, and to take the completion through one shared processor call that both the editor and the processor's own applyLearnResults use. Suggestions then apply only when that recorded role is Bass and the current role is still Bass. Each knob first ends any drag in progress, which closes the attachment's gesture and ignores the rest of that press. It then sets its value via setValueAsGesture. When the Learn button is disabled, Learn is switched off through a processor helper that only acts when learn is on. A test should finish a Learn mid-drag and check three things: the knob keeps the learned value, every gesture on the parameter is balanced, and no gesture overlaps another.